The diagram view has no clipboard and cannot accept drops. Edit > Copy, Cut and Paste do nothing for diagram objects. Nothing can be dragged onto a view, whether from another view, another diagram or another application. A drag that should become an OLE drag cannot work. Users expect to copy and cut the selection, paste it at the last click and have it selected, and drag objects between views with a focus rectangle showing where they will land. The paste commands should be enabled exactly when the clipboard holds something usable.

Right now `CDrawView` keeps an `m_pDropTarget` member whose comment says no drop target is registered and that it stays null. `OnCreate` only creates the scroll view and the memory DC. The drag fields `m_dragSize`, `m_dragOffset`, `m_prevDropEffect` and `m_bDragDataAcceptable` exist, but no registered target ever feeds them. The select tool's comment says a move that asks for OLE drag and drop throws, and every other drag moves natively. The view's message map has no entries for copy, cut or paste. The enable handlers for Paste Link and Paste Special sit in the OLE source, next to their command handlers. They attach the clipboard and ask `COleClientItem::CanCreateLinkFromData` and `CanCreateFromData` respectively.

I want the view to register as a drop target for as long as its window exists. The target is allocated in `OnCreate` if it is missing, and a failed `Register` makes creation fail with -1. `OnDestroy` revokes it, and the destructor deletes it. `OnDestroy` already deactivates the in-place item and leaves the diagram. The revoke belongs in that same teardown. I am moving the handler and its `ON_WM_DESTROY` entry into the main view source, where the create and destroy pair live together. I also want the header comment to state all three duties. Creating the target in the constructor would be the other option, but registration needs a window, so `OnCreate` is the natural place.

For the clipboard I am declaring `OnEditCopy`, `OnEditCut`, `OnEditPaste` and their update handlers in a group of their own. I am moving the Paste Link and Paste Special update handlers into that group, because all the paste-family enabling asks one question: what does the clipboard offer? Paste is enabled when the clipboard has one of the diagram's formats or an OLE item could be made from it. Paste Link and Paste Special keep their current tests. Their command handlers stay in the OLE source. I am routing Cut's update through `OnUpdateEditClear`, since cutting removes what Clear removes. Copy gets its own handler, because it depends on whether the selection holds anything copyable. Cut also resets the paste offset, so the next paste is not shifted.

The paste offset is why `m_lastPasteCopyTime` in `CDiagram` should start at 0 and not the current time. A new diagram made in the same second as a copy would otherwise look like that copy's source and offset the paste wrongly. No copy carries time 0.

For drag feedback I am adding `ComputeCurrentDragItemRect`. It turns a document point plus the size and picked point from `GetObjectInfo` into a device rectangle measured from the scroll origin, and that rectangle is never empty. This matters because `GetObjectInfo` returns 0 with both sizes (0, 0) when the data has no Object Descriptor. The y values are negated in a y-up mapping, which needs care. I am also adding `m_nDragFormat` (initially -1), `m_dragItemRect` and `m_bDragRectShown`. With these, `DisplayDragOverUserFeedback` erases the old focus rectangle only when one is actually shown and the rectangle has changed. Focus rectangles are XOR-drawn, so erasing one that was never drawn would leave garbage. `IsDragWithinDiagram` compares the item rectangle against the canvas in those same units. The select tool then starts an OLE drag on Shift or Control, or when `m_bMoveUsesOleDragAndDrop` is set.

Tests should pin down several behaviours:
- View creation fails when registration fails, and destruction revokes and frees the target.
- Copy is disabled without a copyable selection, and Cut follows Clear.
- Paste is enabled for either a diagram format or OLE-creatable data, and Paste Link only for link-creatable data.
- A paste after a cut lands without an offset.
- A fresh diagram never matches a copy's time.
- A drag over the view draws a non-empty rectangle even for data without a descriptor, and erases it cleanly on leave or drop.